The main form's source no longer builds after merging the fixpoints branch: unresolved conflict markers sit right after Form_Load. I want the file to compile again while keeping both the fractal-type combo/unload-timer handling and the draw button's logging working.

Right now, between Form_Load and e2eLog, there is a raw conflict block. HEAD contributes FractalType_cmb_Click, which returns early when IgnoreTypeClick is set and otherwise starts Unload_tmr, plus Unload_tmr_Timer, which only stops the timer. The fixpoints side contributes Draw_btn_Click, which logs the model's GlobalState through e2eLog. Both sides share one trailing closing brace, so either side can be kept as is. Picking one side would drop the other's handler.

I resolve it by deleting the whole block, markers and shared brace included, rather than stitching the two sides together here. That only holds up if each of these three handlers is defined exactly once somewhere else in the file. I still need to confirm that, because a missing one would fail to link and a duplicate would fail to compile. The test is a clean build. After that, selecting a type while IgnoreTypeClick is false should start and then stop Unload_tmr, and clicking Draw should write the state line to the e2e log.